Translated Pascal-style code that calls Inc, Dec, Delete or Insert does not build against the runtime header, because the header has no equivalents. These should behave as Pascal defines them, including when a position falls outside the string, so that ported programs keep working unchanged.

Right now the header covers numeric helpers such as Round, Trunc, Sqrt and Abs, plus macros that map "div" and "except". It has nothing for the Pascal procedures that change their argument in place. I'll add Inc and Dec taking an int by reference with a default step of 1, which matches Pascal's optional second argument. Delete and Insert are trickier because std::string::erase and insert throw out_of_range when the position is past the end, while Pascal quietly deletes nothing or inserts at the nearer end.

So Delete returns without doing anything when from is below 1, beyond Length(s), or count is not positive. A count that runs past the end is fine, because erase clamps it. Insert clamps at into the range 1..Length(s)+1 and then converts to a zero-based index. Tests should cover deleting at position 0 and at Length+1, a zero or negative count, a count that overruns the end, and inserting before the start and past the end. Whether Inc and Dec need long long or char overloads probably depends on what translated code uses, and that still needs a look.